Dictionaries built in one go from a list of items pay for a lookup index as soon as they have more than a dozen entries, even though many of them are only read whole, or never read at all. That index should only be made when a lookup actually needs it. Readers on several threads must still be able to look keys up at the same moment and all get right answers. Later changes must keep lookups correct, and copies must keep working. Duplicate keys in the input must still be folded exactly as setObject_forKey would fold them, at every size.

Right now `Value::Dict` keeps its index in `slots`, a `unique_ptr<uint32_t[]>`, with `mask` beside it. For a dictionary of more than `kIndexThreshold` items, the constructor that takes a `DictionaryItems` list allocates the slots up front and inserts every item, using that same pass to find duplicates. At or below the threshold it does a quadratic pairwise check. The copy constructor memcpys the whole slot table. So every large dictionary built from a list pays for a full index at construction time, and every copy pays for it again, whether or not anyone ever looks a key up.

I want the index to be made at the first lookup. The catch is that lookups are const and may run on several threads at once. A mutex per dictionary would be heavy. Instead I'll make the index a `mutable std::atomic<uint32_t*>`, and I'll fold the mask into the table's first word so a single pointer carries everything. Each racing reader builds its own table, one is published with an atomic exchange, and the others are thrown away. Wasted work in a rare race is cheaper than locking every reader. Changes are exclusive by contract, so they can keep the index in step or simply drop it. The copy constructor stops copying the index and lets the copy build its own. The destructor frees whatever was published.

That leaves the constructor's duplicate check, which used to lean on the index. I'll pull it into `hasDuplicates`. Up to a limit of 512 items it can use a table on the stack. Above that limit it builds the real index and keeps it, since that work would otherwise be repeated at the first lookup. If duplicates turn up, the index has to be dropped before the items are replayed through `set`.

The tests need to cover the new boundaries. The one-go-versus-key-by-key test should add sizes 512, 513 and 1500, with and without repeats, so both sides of the stack-check limit get exercised. A new test should build dictionaries of 13, 100 and 700 items, just over the index threshold, mid-range, and past the stack limit. It should have four threads read every key plus an absent one at the same time and record zero misses. After that it should add a key, replace one, remove one, and check the count, the values and that the first item keeps its position. Finally it should check that a copy finds keys and still reports the removed key as missing.